Several source and header files no longer match the project's configured formatting. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments in class member blocks are misaligned, and a short if/else is laid out differently from the rest of the code. A formatting check would flag these files, and the next unrelated edit would pick up noisy whitespace churn. I want these files brought back to the formatter's output with no change in behaviour.

This file has the addRows and writeMergedPdh definitions and the row-writing loop at the end of writeMergedPdh. Their layout has drifted from what the formatter produces. The addRows parameter list wraps before nbins even though that parameter fits on the first line. The writeMergedPdh signature runs past the limit on its first line. The writeRow call inside the loop's if is also too long. The if/else in addRows spreads each branch over its own line, while the configured style apparently allows a short if and else each on a single line. Other files have the same drift: long one-line inline functions such as qOf and pairIndex, wrapped declarations of binIndexBlock, binIndexPlain and placeInGroup, and member comments in Cavepdh, Cpdh and Cmergepdh that are not aligned to a common column.

I'll run the formatter over the affected files rather than hand-edit them. Hand-editing risks small differences that the check will flag again, while the formatter's output is by definition what the check accepts. The addRows and writeMergedPdh declarations in the header have to be reflowed in the same pass so they look like the definitions. Only whitespace and line breaks should change: no token moves, and in particular the if/else in addRows keeps its condition and both branches exactly as they are.

There is no behaviour to pin down in a new test. The existing tests should build and pass unchanged, and the formatting check should report nothing on these files afterwards.